Reports can only lay out the systems a user has selected as columns. There is no way to view this machine's own saved results over time, oldest first and ending with its current results, with each column headed by when it was measured. Users want this so they can spot drifts and regressions on one machine.

Today `IReportSystem`, the interface for one selected system's tree during a compilation, answers item searches and tip text. It has nothing that could list this machine's stored snapshots. The reports pane always compiles against the user's selection (`m_selectionSource`), so a definition meant to show one machine across time has no columns to work from. I'll add a small struct that pairs a record key with its header text. I'll also add a virtual `HistoryColumns()` that returns them oldest first, followed by the current results.

I give it a default body that returns an empty vector instead of making it pure. Other implementers of `IReportSystem` then keep compiling, and a source that has no history simply yields no columns. The document's report-source interface can declare it pure and override it from the stored snapshots. Adding `<vector>` is needed here. The pane has to track whether the chosen definition is a history one, reset that on each compile, and pass the keys and headers through to the compiler. Tests should check that snapshots come out oldest first with the live record last.